On Linux the program is often silent. The message-arrival and key-press sounds default to "Send.wav" and "Press.wav", and when those files are missing nothing plays. The beep goes through the window system's bell, which most Linux desktops never sound. Users should hear an arrival sound and a key-press sound out of the box, even when no such files exist on disk.

Right now QtSound::PlayWav turns backslashes into forward slashes and finds the file with FindFileIgnoringCase. If that finds nothing, it returns quietly. QtSound::Beep just calls QApplication::beep, and on most Linux desktops that produces nothing. I want the program's own sounds from app/sounds, compiled in as Qt resources (arrival.wav and press.wav), to fill the gap. The fallback only applies when no file is found. That way a user's own Send.wav or Press.wav on disk still wins, and a custom path that doesn't exist stays silent instead of being replaced.

The match uses the file name alone and ignores case, like the lookup that runs before it. That covers "send.wav" typed in any case and in any directory. Beep simply plays the arrival resource through PlayWav. Because FindFileIgnoringCase probably checks QFileInfo(...).isFile(), and a ":/" resource path should count as a file, that path ought to resolve directly.

The URL is where care is needed. QUrl::fromLocalFile can't express a resource, so for paths starting with ":/" I build a "qrc" URL, which QSoundEffect understands. The resource file and the build still need to list the two WAVs; I have to check that. Tests should cover these cases: a missing Send.wav plays the bundled arrival sound, an existing file is still preferred, an unrelated missing name stays silent, and Beep resolves to the resource. The new "Прослушать" button in settings uses the same path.